The side panel header and its source file are wrapped at a narrower width than the project's line limit now allows. Declarations, conditions and brace initialisers break early, and some break in odd places. The code should be reflowed to the wider column limit so the side panel code reads consistently and a formatter run leaves it unchanged, with no change in behaviour.

Several statements in the side panel code wrap sooner than they need to. The declaration of drawSidePanel puts its defaulted PowerOverview pointer on a line of its own. pressSelectionPanel breaks before windowWidth in both the header and the definition. In informationShown, a condition and an early return spread over two lines each. The InformationView initialiser in drawSidePanel is aligned into awkward pairs, and the SelectionPanelControls initialiser is split too. All of these fit the wider column limit the formatter now uses, so I reflow them to match.

This is whitespace only. No signature, default argument, condition or initialiser order changes. The header and the definition of pressSelectionPanel wrap at the same point, so they stay matched. I would rather reformat the whole of both files than change single lines by hand, because then the formatter stays the only source of truth. Nothing needs a new test. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.